On an X desktop the workspace takes observers for notifications but never calls them. Apps launching or quitting, the frontmost app changing, and screens going to sleep or waking all pass silently, and removing an observer does nothing. The logic that depends on these notifications therefore never reacts on this back-end. The workspace should report these changes from the X desktop as they happen, delivered on the main queue like the other back-ends. Screen sleep and wake should follow the server's power management where the server supports it, and removing an observer should stop its deliveries at once.

Today X11Workspace's addObserver only hands out an increasing token under observerMutex_, and removeObserver is empty. The header comment says outright that notifications are accepted but not delivered because nothing watches root property changes. The constructor even ignores the Runtime and display name it is given, so there is no way to post work to the main queue or open a separate connection.

I need two sources. Application events (launch, terminate, activate) come from the desktop itself, so I'll use an X11EventWatcher on its own connection and thread, built from displayName_ and desktop_. It resolves pids through runningApplication and passes each event to a callback that posts it to runtime_.mainQueue(). I start it lazily with the first non-power observer, under watchMutex_. A failed start is not retried, which keeps a broken server from being hit on every addObserver. Screen sleep and wake do not arrive as X events I can watch cheaply, so I'll poll desktop_->displaysAsleep() with a RepeatingTimer, once a second with a little leeway. It starts only if the server reports power management at all, and it delivers only on a change from the last state. This timer lives on the main queue, so observers of sleep and wake must be added there. I'll note that in the header. Nothing on an X desktop signals system sleep, so those notifications stay silent, and the class comment should say so.

Observers go in a WorkspaceObservers held by shared_ptr. Posted deliveries capture that pointer and not `this`, so a delivery still queued when the workspace dies only finds an emptied set. The destructor cancels the timer, resets the watcher under the mutex (which joins its thread), then clears the observers. Removing on the main queue then stops deliveries at once, because delivery also happens there.

X11WindowServer gets a similar treatment for input counters, which is separate from this change. Tests should start an xterm and assert that the launch, activate and terminate notifications arrive with its pid, and that the handler runs on the test thread that runs the main queue. They should also check that a removed observer hears nothing more.